The "list" request runs slower than it needs to. Every pane listing asks tmux for every field, including focus state, process ids and each pane's current folder, and tmux reads the folder from /proc for every pane. The "list" answer uses none of these. Let "list" skip them so it stays cheap on servers with many panes, while every other caller keeps getting the full rows.

Today paneRowFormat builds one list-panes format from plainPaneFields, each as #{field}, then pane_current_command, the mark, and pane_current_path. Every caller pays for all of it. I want to add a detail level. In the light level, only the fields "list" shows (session_name, window_id, window_name, pane_id, pane_title and the two tesselo ids) and the current command are filled in. I keep the field separators in every case, so the row still has the same number of columns and parsePaneRows can read it unchanged. The empty values simply come back as empty strings. The raw separators and the mark around the path also stay, and only #{pane_current_path} is dropped. That keeps the parser's framing intact instead of needing a second parser. I still need to check that parsePaneRows handles empty numeric fields; number() probably copes with empty text.

The detail level has to pass through readPanes, listInto and listPanes, and the host's listPanes. readPanes and the host's listPanes take a default of full, so existing callers keep their behaviour. Only runList asks for the light level. listPaneRows stays on full. A test should pin that the listed format still parses into the same number of fields, with the chosen fields filled and the others empty, and that the full format is unchanged.